When a socket thread reports Finished(), its termination notice may not have been posted yet. Code that sees the flag and then delivers pending events can miss the notice, so a shared lock around posting has been needed. Finished() should mean the notice is already queued, with no lock.

Today TSockThread::Execute sets finished_ as soon as the handler returns or throws. Only after that does it take the static NoticeLock() and queue OnTerminate on Listener with QMetaObject::invokeMethod. A window thread that delivers events itself has to take the same mutex so that it never sees Finished() true while the notice is only half posted. The cause is the order: the flag is published before the notice exists. I could keep the mutex and widen what it covers, but reordering is simpler. If finished_ is stored after invokeMethod has queued the event, a reader that sees true is already guaranteed to find the notice queued, so the lock, its accessor and the <mutex> include can all go.

The header's comment on Finished() needs to say that the notice is posted. The event-delivering window code that locks NoticeLock() probably still needs a look so its locking can be dropped. A handler that throws is still caught, so the notice is posted and the flag set either way. A test should check that once Finished() is true, processing pending events on Listener's thread runs OnTerminate exactly once, including when the handler throws.